Two problems with the itinerary grid's cell editors. A command run while an editor is still open reads the cell's old value, so the operator's last edit gets missed. Tabbing through an empty date cell fills it with the date the picker started on, which is normally today. Edits should reach their cells before any command reads them, and a date cell should change only when the operator actually picks or types a date.

The delegates commit only through finish(), which runs when the editor's event filter sees a move key. A toolbar or menu command that reads the grid while an editor is open sees stale data. I want the base delegate to remember the editor it last created and expose a way to flush it, emitting commitData and closeEditor the way finish() does. Each createEditor hands its widget through one helper that records it. A QPointer is the right holder because Qt deletes editors on its own, and a mutable member lets the const createEditor set it. finish() clears the pointer so a later flush does nothing.

For Drc, setEditorData defaults an empty cell to QDate::currentDate(), and setModelData writes back any valid date. I'll mark the editor "picked" when its date changes, and also on a calendar click, since choosing the date already shown counts as a choice. setEditorData sets the date with signals blocked and resets the mark. Tests should check that passing through an empty date cell leaves it empty, that clicking the shown date does write it, and that the flush call commits an editor still open. The callers that must flush before reading the cells still need a look.